The link code mixes naming styles, which makes it harder to read and maintain. Some state fields are camelCase, like downloadImage and uploadData. Others are PascalCase, like EchoCount, LastCommand, VerifyWrites and UnitImage. The methods mix styles in the same way. Names such as EchoMode and WriteTimeOutTimer_Timer do not say what they do.

I want the write path and the link state to use one consistent camelCase style, with names that describe intent. Behaviour must stay exactly the same: echo checking, read-back verification, timeouts and abort handling all work as they do now. This is purely to make the code easier to follow.

Today the write path starts in startDownload. It sets LastCommand to "D", zeroes EchoCount, reports progress and sends the first byte of downloadImage. receiveWriteEchoes then takes echo bytes while LastCommand is "D". It skips a leading probe echo only when EchoCount is 0. It compares each echo against the image and calls echoMismatch or downloadComplete. downloadComplete either starts a read-back, when VerifyWrites is set, or finishes the write, and that path stores the unit's image in UnitImage. The logic is fine. The trouble is the vocabulary. LinkState already has camelCase fields like downloadImage and uploadData next to PascalCase ones. The Link methods are mostly camelCase, yet SendAbortBurst, EchoMode, ShowDisconnected and the timer handlers are not. A reader has to remember which convention each name uses, and EchoMode hides what it actually does, which is go back to probing.

So I will rename rather than restructure. Every LinkState field becomes camelCase: lastCommand, echoCount, verifyWrites, unitImage, and so on. The odd method names get names that say what they do: returnToProbing, showDisconnected, sendAbortBurst. The timer handlers become writeTimeOutTick and, in the other files, probeTick and readTimeOutTick. I considered keeping the old names as thin forwarders to ease the move. In a class this self-contained that only keeps both vocabularies alive, so a clean sweep is better. I will use the compiler to find every stale reference.

PortError is the one field whose type I touch. It holds 1 after a failed port test, and the doc calls it exactly that. As a flag it reads better as a bool named portTestFailed. testPort sets it to true, but every reader needs a look: a comparison with 1 must become a plain truth test, and so must any arithmetic on it. ComPortNumber becomes comPort; its value range of 1 to 4, with 0 for not chosen, stays.

This file needs care that nothing but names moves. The probe skip still depends on echoCount being 0. The bound check still compares the echo count against image.size(). The progress calls, the stop of m_writeTimeOutTimer before clearWrite, and the abort burst before the box all keep their order. In writeTimedOut, showDisconnected still comes before returnToProbing. The only default argument I see is setCaption on showDisconnected, and it keeps its default of false. If anything outside the code, such as saved settings or a script, refers to these fields by name, that needs a look too, though probably nothing does.

Beyond this file, the header declarations and their doc comments change with it. The returnToProbing comment should describe what the method really flushes, so that needs checking against its body. The constructor's timer handler lambdas must point at the new tick names. The identification and read code uses identifyOnly, firmwareVersion, modelName, uploadByteCount and comPort. Any test or UI code that reads LinkState fields or calls the renamed methods directly has to follow.

The tests should pin behaviour, not names. A write with matching echoes completes and, with verifyWrites on, triggers a "U" read-back. A leading probe echo is ignored only before the first counted echo. A wrong echo sends the abort burst, shows the mismatch box and returns to probing with echoCount 0 and downloadImage empty. A read-back that differs updates unitImage to what was read. The write timeout leaves the link disconnected and probing. Existing tests that pass unchanged apart from the renames are the real evidence that nothing shifted.